The PC joystick box can stay ticked next to "no joystick". Enabling it with no device plugged in, or unplugging the device while enabled, leaves the stick enabled and polling, with nothing to read. The stick should count as enabled only while a device is present. Otherwise it should switch itself off, with the line still explaining why, until the box is used again.

Today setEnabled(true) starts timer_, runs one poll() and returns true, whatever the poll found. enabled() is just timer_.isActive(), so with no device the timer keeps running. line() then reports kNoPcJoystickText only because last_.connected is false. When setState sees a disconnected state it emits lineChanged if the connection or name changed and releases an armed stick, but the timer goes on. The caller is told the stick is read when it is not, so the box stays ticked beside "no joystick". The cause is that "enabled" and "a device is there" are tracked separately.

I will make a disconnected read in setState stop timer_. Because enabled() is tied to the timer, it then turns false on its own. setEnabled can return enabled() after the first poll instead of a fixed true. Once the timer stops, line() can no longer work out "no joystick" from enabled() plus last_.connected. So I keep a missing_ flag and check it before the enabled test. It is set on a disconnected read, cleared on a connected one, and cleared when the box switches the stick off, so that the message lasts until the box is used again. On unplug, an armed stick still gets release() before the line is emitted. The header comments need to describe the new contract. The window code that ticks the box probably needs a look so that it unticks on lineChanged as well as on the return value. Tests should pin down the following. Enabling with no device returns false, leaves enabled() false and shows kNoPcJoystickText. Unplugging while armed releases the stick, resets the axes under AutoReset and stops polling. Switching off clears the message. Enabling again with a device present reads it.